The writer code for the HWL format is laid out differently from the rest of the project, which is being brought into line with one consistent formatting style. Several long braced initialisers, such as the `PlaneBlocks` setup in `EncodeAndPack` and the `HwlHeader` built in `PutFile`, pack many fields onto a few lines. The `WriteHwlStream` signature also wraps at a different width from its neighbours. The wanted outcome is that this file reads the same as the reformatted headers, tests and filter code beside it. No behaviour or output bytes should change, and future diffs should stay free of layout noise.

The file builds `PlaneBlocks` and `HwlHeader` with aggregate initialisers. `PlaneBlocks` starts with two `unique_ptr` buffers followed by four zero counts. `HwlHeader` is filled with the magic, width, height, bitsPerPixel, levels, two three-element count arrays and the valueBits triple. Today these are squeezed several fields to a line, and the break points are hand-chosen. `WriteHwlStream` wraps its parameters after `width`, well short of the line width the surrounding code now uses. The header, the test helpers and the filter source are all moving to a formatter-driven style. That style puts one element per line once a braced list no longer fits, and it fills parameter lists up to a wider limit. This file is simply out of step with them.

I am reformatting by the same rules rather than hand-tuning, so the next run of the formatter leaves the file alone. The aggregate lists get one field per line, except where a nested list such as the valueBits triple still wraps inside its own braces. The `WriteHwlStream` parameters refill to the longer width. The order of initialisers must stay exactly as it is. `HwlHeader` is a packed record whose field order matters, and the positional values have to land in the same members. The zeros in `PlaneBlocks` still fill `symbolCount`, `valueCount` and the two byte-size fields in order. Nothing in `CheckWrite`, `EncodePlane` or the packing calls is touched.

Since the change is purely layout, I have no new behaviour to test. The existing round-trip tests that go through `WriteHwlStream` should keep passing, and so should any tests comparing header bytes against `OnePlaneHeader`. The written stream should stay byte-for-byte identical for the same inputs. I will rebuild to make sure nothing was dropped or duplicated while reflowing the initialisers.